When a range bound in a fuzz input has whitespace other than plain spaces around the colon, such as tabs or newlines, axis_bounds keeps those characters and then rejects the bounds or reads them wrongly. Ranges written with any kind of blank should parse the same as compact ones.

At present axis_bounds builds `plain` by dropping only '$' and the plain space character, and keeps everything else. A tab, newline or other blank next to the colon survives into `plain`. The `value` lambda then sees it when it parses each side of the colon, so a range that differs only in its whitespace is handled differently from the compact form. The fuzzer probably produces such input often.

Listing more blanks to skip would be fragile. Instead I will keep only what a bound can contain: alphanumerics, ':' and '.'. This drops '$' and every kind of blank in one test. I cast to unsigned char before calling std::isalnum, because bytes with the high bit set would otherwise be undefined behaviour, and I add <cctype>. A side effect is that other punctuation, such as a stray sign, is now silently dropped rather than rejected. I should check whether `value` relies on seeing such characters. The missing-colon require stays as it is. A test should show that "A1 :\tB2" and "A1:B2" give the same bounds.